The collected-text file is handled by name with no regard for what sits at that path. If a pipe or device is there, loading can block waiting on it. If a symbolic link is there, saving writes through the link to wherever it points. Loading should treat such an entry as no file at all, and saving should put a regular file in its place.

Right now CollectText::load only checks QFileInfo::exists(m_path) before handing the path to LocalText::readFile. A FIFO or character device passes that check, so the read may wait indefinitely for data that never comes. CollectText::save opens a QSaveFile on m_path directly. That probably follows a symlink and replaces its target rather than the link. The other stores (ClosedPages::write, WriteBlackList, LineFile::write, the settings and registry files) are getting the same treatment through shared StoreFile helpers. I'll use those same helpers here instead of writing per-file stat logic.

In load, a non-regular entry simply returns early, like a missing file. m_writable stays true, so the next save replaces the pipe. In save, I call detachLink before QSaveFile and return false if it fails. I should still check how detachLink treats a pipe, and whether QSaveFile can replace one. Tests should cover these cases:
- A FIFO at the path loads immediately as empty.
- A symlink's target stays untouched after save, and the path becomes a regular file.